The host's command line can list drives and read or change config items, but it cannot show what is on a disc. I want a way to pick a drive, by index or exact name, wait until it settles, and print the disc exactly as the player's window lists it: status, artist, album, year, genre and tracks. Output should be plain text, with JSON as an option. This matters for scripting and for testing disc handling without a display.

Today runCommandLine parses the drives and config subcommands and then dispatches on whichever one was parsed, against a single HostSession. The file also holds a local splitList helper, which splits a feed list on ';' and keeps a trailing empty item when the list ends in ';'. The new disc work needs that same splitting to turn the Device item's feed into drive names. So I am moving splitList into a shared text_list header instead of copying it. This file then includes that header.

I want the disc logic in its own disc_command unit, not grown inside this file. It has to choose a drive by digits or by name, open a headless window, wait until the status settles and print the result, which is too much for the dispatcher. Here I only declare a disc subcommand with --drive, a --json flag and --timeout, which is limited to 1 through 3600 seconds by CLI::Range. These fill a DiscOptions, and after parsing I hand off to discCommand. Parse errors still go through the existing try block. The disc check sits next to drives, ahead of the config branches.

Edge cases belong to the command itself. An unknown drive should give usage exit 2 and print the drives it knows. A drive that never settles within the timeout should exit 1 with a clear message. The chosen drive should stay saved as "Device". A test should build an image with mkdisc and check that the JSON lists only the audio tracks with default titles. It should also cover the stuck drive and an unknown index.